A cross-currency swap read from a JSON document can be self-contradictory, and today the reader accepts it. Each leg's periods carry their own notional, and the swap also stores `leg1_notional` and `leg2_notional`. A stored document can disagree: for example, leg 2's periods can say −1,100,000 while `leg2_notional` says 2. Such a swap should be refused when it is read, with an error that names the offending period and field and gives the document position. Otherwise pricing silently depends on which copy a caller happens to use.

The `Codec<CrossCurrencySwap>` check refuses only a leg with no periods. The builder makes leg 1 on +leg1_notional and leg 2 on −leg2_notional, and a document stores both the periods and the two notionals. So the copies can drift apart and nothing notices. The Messages test even relies on this: it writes leg1 in both leg positions with notionals 1.0 and 2.0, which no built swap would have. I'll add an `instruments::fx::check_copies` next to the builders. It runs `cashflows::check_uniform_periods` on each leg, then requires every leg-1 period notional to equal `leg1_notional` and every leg-2 period notional to equal `-leg2_notional`. The codec calls it after `check_leg_periods` and passes its message through `r.error` so the position is appended. Putting the check in the instruments layer rather than the codec keeps the rule beside the construction that defines it.

Equality is exact and also compares the sign bit, so a 0 against −0 is caught too. The message reads "{leg}.periods[{i}].notional is {value} but {field} is {value}", using `format_plain`. For leg 2 the field is spelled "-leg2_notional" and the negated value is shown, so −1100000 is set against −2.

The test fixtures have to become consistent. I'll take both legs from `xcs(std::nullopt)`, which builds its legs on +1000000 and −1100000, and write notionals of 1000000.0 and 1100000.0. The object helper gets an optional notionals fragment so one case can set `leg2_notional` to 2.0. The test should check that message's prefix with `rfind(..., 0)` rather than a fixed column, and the existing ten/nine-element cases must still read.